The robustness test that fails each write and close of the writer's libraries in turn still insists that at least one lost write is caught by the read-back of the cells. It also still describes the writer library's temporary files as written through the preloaded library. That no longer holds: those temporary files are now the host's own, and their failures are tested elsewhere, through the system's seam. The test's demand and its comment should match what the libraries write today. Every save must still either fail cleanly, leaving the old file intact, or write the same book.

Today the test reruns itself with the write-failing library preloaded. It counts n up from 1 and fails the nth write or close in a child each time. A failed save must exit 1, name why with "Cannot save 'result.xlsx': ", leave the old contents in place and leave no ".result.xlsx" file beside them. Along the way it sets `caught` when the error says "does not read back as written". At the end it requires n > 30 and `caught`. The second requirement assumed the library could write a temporary file, lose some of it, and still produce a well-formed sheet that only the cell read-back would notice.

That path is gone. The writer library's temporary files now go through the host's own file code, which the preloaded library does not fail. `CheckPackage` is dropped from the fix-up's header, and `FixPackage` now reports digests of the parts it rewrites. What the preloaded library can still fail is the zip code's writes, for the package and the fix-up's parts, and the save sees those fail. So there is no silent loss left for a read-back to catch, and the "does not read back" text probably never appears. I considered keeping `caught` under some other message, but nothing in this sweep loses a write unseen, so any such flag would be asserting a case that cannot occur. I drop `caught` and its expectation, and I point the comment at tests/platform/excel_files/patches_test.cpp for the temporary files.

I keep the n > 30 check, since it still proves the writes go through the preloaded library. I also keep the per-run checks: the rc, the message, the old file untouched and nothing left beside it. The comment says a successful save writes every part of the book, and it still needs a look whether the success branch really compares every part against a clean run. The other test's `WholeWorkbook` now does that, ignoring the created and modified times.